The SQLite store tests spend a whole separate test slot, with its own fresh database, on checking that a database from a newer version is refused. The suite should stay compact while still proving that such a database is refused rather than downgraded.

Today newerDatabaseIsRefused builds its own "newer.db" in m_dir. It stamps user_version 99 on it, opens a SqliteConversationStore, and checks that the store is not open and that errorString mentions "newer". storesReopensAndUpgrades already owns a path holding a real, upgraded database. Using that path for the refusal check removes the extra slot and setup. It also makes the check stronger: the refusal has to happen on a database with real schema and messages, not on an almost empty file. I am not turning the version check into a data-driven row, because it needs an existing store and does not fit the create-and-reopen flow as a column.

I append the step at the end of storesReopensAndUpgrades, after the recent(1) comparisons, so the earlier assertions still run first. The store `again` is probably still alive while run() writes the pragma. SQLite should accept the second connection, but that needs a look. I name the new store `newer` so it does not collide with existing locals. I fold both conditions into one QVERIFY, and I remove the slot declaration along with the function.